Clicking Write config sends the edited image straight to the device's EEPROM and reports success once the last page is written. Nothing keeps the settings the device had before, and nothing checks that the device now holds what was sent. A bad write or an unwanted change cannot be detected or undone. Before writing, the window should read the device and save its current settings as a backup file in the user's data directory. After writing, it should read the device back and report whether every byte matches.

Right now the Button5 handler writes all 512 pages. It logs page progress ending in "Page written: 512/512", then logs "Eeprom write success". The round-trip test expects exactly that: page 512 of the log is the last written page, and the final line is the success message. The write issues 512 kWritePage requests and no reads. The later Read config adds 512 kReadPage requests. I want the write to become three phases: a full read whose image goes to a backup file, the full write, then a full read-back compared against window->outgoing_image(). The comparison against the image the window actually sent is probably the right check, because it is exactly what the existing test already compares device->eeprom() with.

Backups belong under the XDG data location in a zyvora-configurator/backups folder as .cfg files. The log should name the full path, so a user can find the file when they need to restore it. If the initial read fails, the write should probably not go ahead, since there would be no backup to fall back on. If the read-back differs, the user needs a clear failure message, not the verify-success line. Those paths still need their own handling and tests beyond this one.

In the test I point XDG_DATA_HOME at a QTemporaryDir before starting the window and restore it after the click, so runs never touch the real home directory. The test should pin down the exact log length: one opening line, three blocks of 512 page lines, one line each for the backup, the write success and the verify result. It should also check the positions of "Page read: 512/512", the backup path line, "Page written: 512/512" and the write success, plus the verify message as the last line. It should confirm that exactly one .cfg file exists, and that the read count is 1024 after the write and 1536 after the following Read config.